The converter's tests can only build and inspect movie bytes. They have no shared way to run the converter as a separate process and then check how it exited and what it wrote to standard error. Tests need that to cover failure paths: a size limit on the files it may write, extra environment settings, running it under an emulator or other wrapper, and repeatable runs with address randomisation turned off.

Today this test support header offers byte helpers such as le32_at and the movie builder, but nothing for launching the converter binary. If each test forks and execs on its own, the same fd and wait handling gets written over and over. So I'm adding a small API: an options struct (a wrapper argv prefix, extra env entries, an RLIMIT_FSIZE value where -1 means none, and a flag to disable ASLR), a started-child handle, and an end result holding the exit status, the terminating signal and the captured stderr. start/wait are kept separate so a test can act while the child runs, and run_converter joins them for the common case. An emulator prefix comes from a CONVERTER_EMULATOR define that defaults to empty, so a cross build can supply it.

I send stderr to an unlinked mkstemp file instead of a pipe. That way a chatty child can't block, and there is nothing to drain while waiting. Stdout goes to /dev/null. Between fork and exec the child makes only async-signal-safe calls. The extra env entries come before environ, which probably lets them override inherited ones. When the converter is killed by a signal, status stays -1. Tests should pin down the exit status, a signal such as SIGXFSZ under the size limit, and the stderr text. The header needs sys/types.h for pid_t.